When a picture with transparency is flattened onto a back colour, the result follows whatever the painter's fixed-point blend produces. That is sometimes one level off from the true mix of colour and back colour. Flattened output should instead equal, in every channel, the exact mix (colour·alpha + back·(255 − alpha)) / 255 rounded to the nearest level. It should not matter whether the picture is flattened in its own memory or copied, or whether it arrives premultiplied. Output that is predictable to the level can be compared exactly and is the same in every path.

Right now `Flattened` sends pictures without alpha straight to `Converted` as RGB32. For an ARGB32 picture whose buffer it alone holds, it uses `FlattenInPlace`. That function reinterprets the buffer as RGB32 and, 32 rows at a time, copies a band out. It fills those rows with the back colour using Source composition and then draws the band back over them with SourceOver. Every other picture goes into a fresh `NewImage`, which is filled with the back colour and painted over. In both paths the blending is QPainter's. Its fixed-point arithmetic is at times off by one from the exact mix, so the output cannot be checked against a plain formula.

I'll drop QPainter and blend each pixel myself in integers. `Over` computes (c·a + b·(255 − a) + 127) / 255. That is the nearest level, and ties can't happen: an exact half would need 2n = 255·(2k+1), and the left side is even while the right is odd. So the integer form agrees with a floating-point `lround` reference. I could try other composition modes or render hints, but the rounding is inside the painter's blend, so that doesn't fix anything. A pixel with alpha 255 passes through untouched. Its alpha byte is already 0xFF, so the later reinterpretation as RGB32 stays valid. Every other pixel is written with `qRgb`, which also sets opaque alpha.

Each output pixel depends only on the input pixel in the same place. That means one `Flatten(from, to, back)` can work in place, with `from` and `to` the same image, and the band copying goes away. To handle premultiplied and other alpha formats the same way, I first convert the picture with `Converted` to ARGB32. If that fails and gives a null image, I return it. If the result is detached, I flatten in place and reinterpret it as RGB32. Otherwise I flatten into a `NewImage`, and if allocation fails I return the null image as before. Premultiplied input is unpremultiplied by this conversion, so precision at low alpha depends on it. The reference in the test converts to ARGB32 the same way, so the two agree.

The test has to stop comparing against a painter and instead build the expected image per pixel with `std::lround` on doubles. It should cover several sizes, ARGB32 and premultiplied input, and the cases where the picture is or isn't the only holder. It should require exact equality. It should probably also keep checking that the only-holder ARGB32 case reuses the same memory.